Each of the guest test programs that drive the built-in controls (buttons, list and combo boxes, list view, tab control and others) carries its own copy of the same boilerplate. That copy covers the user32 and kernel32 prototypes, the window style constants, the white-brush main-class registration, the message loop, and the small output helpers for "label value" lines and signed numbers. The copies have begun to drift, for example with two different names for the signed-number printer. The shared setup should live in one place so each test holds only what it actually exercises, and its printed output stays the same.

The list/combo box test currently includes user_guest.h and then declares its own prototypes for GetModuleHandleA, RegisterClassA, CreateWindowExA, DefWindowProcA, SendMessageA, GetMessageA, TranslateMessage, DispatchMessageA and GetStockObject. It also defines the WS_CHILD, WS_POPUP, WS_VISIBLE, WS_BORDER and WS_TABSTOP styles and WHITE_BRUSH. In start it fills a wndclass_t with main_procedure, the module handle, a white stock brush and the name "ListsMain", and registers it. It finishes with a GetMessageA / TranslateMessage / DispatchMessageA loop followed by ExitProcess(0). Near the top sits a static check that prints the label, a space, the value in hex and a newline. The controls test, the list view test and the tab test repeat all of this almost word for word, and the list view and tab tests each add their own signed printer (put_int and put_signed).

The cause is plain copy-and-paste growth. Nothing in the tests differs in how the main window class is registered or how the loop runs, apart from the class name and the procedure. So I want a shared header, ctl_guest.h, that builds on user_guest.h. It will declare the common prototypes and constants, including WM_NOTIFY, which the list view and tab tests both define. It will also supply check, put_int, register_main_class(name, procedure) and run_messages(). I am choosing put_int as the single signed printer because the list view test already uses that name. The tab test's put_signed calls become put_int. I could have merged the tests into one program, or kept a loop in each file and shared only the prototypes. But the loop and the registration are exactly the repeated part, and separate programs keep each test's expected output independent.

For this file, the include switches to ctl_guest.h, the shared declarations and defines go away, and start calls register_main_class("ListsMain", main_procedure) and then run_messages(). What stays local is only what is specific to lists: GetWindowRect with its rect_t, SetFocus, WM_COMMAND, the LBS_/LB_/CB_ messages and the control ids. A few lines are reflowed to the formatter's width while I'm in here; that changes no behaviour.

Edge cases are mostly about keeping behaviour identical. register_main_class must set the same fields as before: procedure, instance from GetModuleHandleA(0), the WHITE_BRUSH background and the class name, with everything else zeroed. Otherwise painting or class lookup could change. run_messages must keep the "> 0" test on GetMessageA, so that a -1 error also leaves the loop, and it must still call ExitProcess(0) afterwards. The helpers in the header should probably be static so each guest program can include it without clashing. Since the controls test keeps WS_GROUP locally and the tab test keeps WM_SETFONT locally, the header must not define those, or define them identically. Every file needs checking for a duplicate #define left behind.

The controls, list view and tab tests change in the same way, each using its own class name ("CtlMain", "ListViewMain", and the tab test's). The tab test keeps InitCommonControls before registration. Other control tests that include user_guest.h with the same boilerplate probably want the same treatment and still need a look.

For testing, the existing expected outputs are the contract. Each program should print the same "label value" lines, the same "ready" line, and the same command and notify lines with their signed codes as before, byte for byte. The tab test's negative TCN codes are worth watching, since they now go through put_int. The list/combo numbers also have to stay put: the sorted insertion indices, the find results, the past-end CB_SETCURSEL result and cb_height.